The simulator's TCP helpers in the sim namespace are spelled with a capital first letter, like ParseTcpAddress or ResetTcp. Much of the surrounding code is moving to lower-camel names as well. The wanted outcome is that these four functions follow that same lower-camel style, so the sources read consistently. Behaviour stays exactly as it is.

This header declares four free functions in namespace sim. ParseTcpAddress reads "[HOST:]PORT". ListenTcp opens a non-blocking listener and reports the numeric address it is bound to. AcceptTcp takes one waiting connection with Nagle's delay turned off. ResetTcp closes a connection with a reset. Nothing is wrong with what they do. The trouble is only the naming: the simulator's main program is being moved to lower-camel names at the same time (say, usage, parseOptions, modbusLoop, and sim::hex, sim::takeFault, analyzer.statusReply). I want the TCP helpers to match, so I rename them to parseTcpAddress, listenTcp, acceptTcp and resetTcp. I keep their signatures and comments unchanged.

The matching source file must rename the definitions too, along with its file-local Numeric helper, which becomes numeric. Every caller probably has to be updated as well, most likely in the main program. I still need to search for any remaining capitalised uses. If the build compiles and links, the rename is complete. A test needs to pin down only that the behaviour is unchanged.